Naming in the playback code is inconsistent. Some functions, signals and locals use snake_case, such as calibrate_time, clip_file_path and backdrop_geometry. Others use camelCase, such as the video player's setFileName, firstFrameShown and playState, and locals like movieArea. Mixed styles make the code harder to read and search, and new code has no clear convention to follow. Project-owned names in the player interface and its callers should follow one snake_case style, while the behaviour stays exactly the same.

In calibrate_time, the clip is loaded through player_->setFileName, the window waits on the VideoPlayer::firstFrameShown signal, and a local is named movieArea. That sits next to snake_case names like draw_backdrop and backdrop_geometry. The cause is a player interface (setFileName, setAutoStart, setVisible, playState, and the mouse and focus signals) written in camelCase. I'm renaming those members to set_file_name, first_frame_shown, play_state and so on, and the local to movie_area. I leave Qt's own API alone: move, resize, show and connect are not ours, and renaming them is impossible anyway. For now I also leave member fields like openingLimit_ and frameQueued_, camelCase locals like frameShown and wipeRect, and the GlobVars fields like BackgroundKind, to keep this step to the player's call surface.

A renamed signal or method only compiles if every declaration, definition and connect site moves with it. That includes the VideoPlayer base, MpvPlayer with its helpers such as show_latest_frame and request_drain, VideoView's signals, and callers like present_clip_player. The string-free pointer-to-member connect syntax means any missed site fails at build time rather than silently at runtime. The on-screen tests get the same treatment for their helpers. No behaviour should change, so the existing tests should pass unchanged in logic. In particular, calibration must still clear the file name afterwards so the timer clip never shows later.